The CLI tests have no way to check what the search command does when its standard output cannot be written, for example when stdout is a full device. We want a test showing that a failed write is reported on stderr and gives exit code 1. That should hold for plain output and for paged output (`--page -`). Without a test, a silently truncated result could pass for success.

The test helper's `Run` forks and, in the child, points fd 1 at a mkstemp temp file and fd 2 at another. It then optionally drops to nobody and execs the program. The parent reads both files back into the `CliRun`. So stdout always goes to a regular file with space to spare, and a write failure can never happen. To test the error path, I need the child's stdout to be something like /dev/full. The cleanest way is an optional `stdoutFile` parameter on `Run`. When it is set, the child dup2s an `open(stdoutFile, O_WRONLY)` onto fd 1 in place of the temp file. Stderr stays captured as before, so the message can still be asserted, and `Out` simply stays empty.

I expose this as a new `RunCliWritingTo(stdoutFile, args)` next to `RunCli` and `RunCliUnprivileged`, which now pass nullptr. I don't reuse the unprivileged flag or add a second boolean. Taking the path keeps the helper general for other devices. I don't check the result of `open`. If it fails, dup2 gets -1 and the child keeps the stdout it inherited from the test process, so the test would probably just fail on its expectations. The header needs the new declaration. The search test should loop over no extra arguments and `--page -`, and expect exit code 1 and the exact stderr line "Ausgabe nicht geschrieben: No space left on device". Whether search already behaves that way still needs a look.